Reports sometimes show "-0" where a value is really zero. One case is Fisher's C in the path-analysis report when every P equals 1, since -2 times a sum of ln 1 terms gives negative zero. The same sign leaks through the shared matrix, vector and half-matrix printers and through several numbers written directly in the simulation results. A zero should print as plain 0 everywhere, whatever its sign bit. A stray minus on a zero looks like a real negative value, confuses readers, and makes otherwise identical reports differ in text.

A negative zero reaches fprintf with %g unchanged, and C prints it as "-0". Fisher's C is computed as -2 times a sum of logs. When every P is 1 the sum is +0, so the product is -0 and the report shows a signed zero. The same thing can happen in any printed cell that ends up as a negated or scaled zero: the eigenvalue proportions s.targets[a] / p, the means from Mean(...), intermediate results, and matrices printed by PrintRows.

I could clamp values where they are computed, but zeros come from too many arithmetic paths for that to hold. Normalising at the point of printing is the reliable place. I'll route each printed double through a small helper, NoNegativeZero, which returns +0 for any zero and leaves every other value alone. The library printers need it: PrintMatrix, PrintMatrixTab, PrintMatrixTab_T, PrintVector, PrintVectorTab, the half-matrix family, and the _ff and _row variants. So do the ad-hoc fprintf calls in the simulation output, PrintIntermediateResults and Print2IntermediateResults. Standard deviations are left as they are in the simulation code. The path-analysis report also needs a look so Fisher's C goes through the same treatment. Nonzero negatives must keep their sign, so the helper tests for equality with zero rather than taking an absolute value.

For tests, the printer test runs every printing form twice: once on a 2x2 matrix or length-2 vector filled with -0.0, once with +0.0. It expects byte-identical output and reports the form index on failure, which covers all the printers without hard-coding each format. I'll bring in std::function to hold the forms in a single list. At the report level, I'll set the basis-set key so only the observed arrangement is used, making every P equal 1. Then I'll check that the Fisher's C line reads a tab followed by 0, with a P-value of 1 at 6 degrees of freedom, and that "-0\t" appears nowhere in the report.